The data attached to each download under the "fenmor-download-path" key is not a path. It is a whole Destination record holding the final path and the staged file. The key's name suggests a plain string, so anyone reading or debugging the download code can mistake what the key holds and cast it wrongly. Please rename the key so its name matches what is stored, and keep download behaviour exactly as it is. While in the file, tidy the two statements that are wrapped across lines for no reason.

In this file one object-data key, path_key, holds the string "fenmor-download-path". It is used in three places. on_decide_destination stores a heap-allocated Destination under it with g_object_set_data_full and delete_as<Destination>. destination_of reads it back with a static_cast to Destination*. forget_destination clears it by setting the key to nullptr, which runs the destructor. The Destination holds the final path and the staged path, and on_finished reads both. So the key names one field of the thing it stores, not the thing itself.

The fix is a straight rename. I'll call the constant destination_key with the string "fenmor-download-destination", in line with policy_key's "fenmor-download-policy". I considered storing only the path string and deriving the staged name when needed, which would make the old name accurate. But the staged file sits in a per-download staging directory, and forget_destination removes that directory with g_rmdir. Rebuilding that state would complicate the logic without any gain. Renaming keeps every code path the same.

Every use in the file has to move to the new key together. If a setter and a getter disagreed, destination_of would return null, and on_finished would then return early without renaming the staged file into place. The string is private to this anonymous namespace, so probably nothing else reads it. I should still search the project for the literal "fenmor-download-path" before concluding that. No stored data carries over between runs, because object data lives only as long as the WebKitDownload.

The two line joins are pure formatting. The std::cerr message in on_finished and the policy lookup in on_download_started each fit on one line under the project's column limit, so I'll check that the formatter agrees. A test should confirm that an allowed download still ends at the chosen path with mode 0600. It should also confirm that a failed chmod or rename prints the same message and removes the staged file and the staging directory. Finally, a download the policy rejects should still be cancelled.